The packet list's right-click row menu runs its commands apart from the main window's own actions. It shows no keyboard shortcuts, can offer entries the window could not run at that moment, and nothing refreshes the window's command states after an entry is picked. The menu should behave like the window's actions: shortcuts shown, entries greyed when unavailable, and toolbar and menu states updated afterwards. Separately, column layout changes should reach the settings file soon, not only at exit, so a crash does not lose them.

Today CreateRowMenu adds an action per Cmd::RowMenu entry. It enables the action from commands_.RowMenuEnabled and wires triggered straight to OnCommand(id). The window's command registry never hears about it. Its actions' shortcuts don't appear, its enablement rules are ignored, and no update pass follows. The fix I want is for the list to ask its owner, through a callback, for the window's action for each id. When there is one, the menu entry copies that action's shortcut, is enabled only if both the list and that action allow it, and on trigger calls the shared action's trigger. The shortcut context goes to WidgetShortcut so the copied shortcut works only while the menu has focus and does not compete with the window's real shortcut. When there is no callback, or it returns null, the old OnCommand path stays. This keeps the list usable on its own. Before reading any state the menu emits a signal, and the owner connects its registry Update to it so the enabled flags are current. I considered making the list depend on the registry directly, but a plain std::function keeps the widget unaware of the frame.

SaveColumnLayout returns early with no store. Otherwise it saves and emits SettingsChanged, which the frame uses to start a delayed save timer. The device panel does the same after exporting a favourite. A test should build the menu with a row selected and check that every entry has a shared action with a matching shortcut and enablement.